The allocator setting that keeps large blocks apart is applied today from the plug-in store's constructor. It should instead be in force for the whole process from the moment Velmor starts, before any thread runs. The benchmarks and test child processes should run under the same allocator setup as the real application.

Today PluginStore's constructor calls ProcessMemory::keepLargeBlocksApart(), with a comment saying it runs before the first scan starts its threads. That ties a process-wide allocator setting to whichever object happens to be built first. Anything that creates threads earlier, such as QApplication itself, runs before the setting and probably gets arenas configured differently. The setting belongs to the process, so I move the call to the top of main(), ahead of QApplication, and say so in a comment there. I also drop the call, and the now unused include, from the store's constructor.

Since the store no longer sets the allocator, each benchmark and test child that builds its own application has to make the call itself, before its QApplication or QCoreApplication, or it will measure a different allocator from the shipped one. That covers the resident-memory scan child, the launch and first-click children, and the shared interface-benchmark run(). A test should check that resident memory after repeated scans still behaves as it does under the real application.